The picture tests of the calculator's windows check only 100 % and 200 % zoom. The inspector windows are never looked at when zoomed to 300 %, so a clipped column, a cut-off status bar or a flag strip that no longer fits can go unnoticed. The help window is not looked at in any zoom. We want the inspector windows checked at 300 % as well. We also want the help window, opened from the calculator at 300 %, to be shown fully on screen with its contents and start page whole.

Right now InspectorWindows_data just hands off to MainWindow_data. That gives the inspector windows the same zoom rows as the main window, 100 and 200. I don't want to add 300 to MainWindow_data, because the main window's goldens would then grow too, and that isn't what this is about. So InspectorWindows_data gets its own zoom column, with rows 100, 200 and 300. Each row name is the zoom number, so the golden names keep the existing name-zoom form, and the new ones end in -300. Those goldens have to be written with the update script before the tests can pass.

For the help window I'm adding a separate test, HelpWindowAtLargestZoom. It starts the calculator in a temporary folder, sets the zoom to 300 and opens help through OskelWhelp1Click. Then it processes events so the window gets placed. It finds the window by the object name "HelpWindow", so I need to check that the help window really sets that name. The test includes ui/help_window.h so the help type is available.

The test checks two things. First, the help window's frameGeometry has to fit inside its screen's availableGeometry. At 300 %, a window placed beside the calculator could easily hang off the edge, so this is worth pinning down. Second, it compares a picture called help-300. I only test the largest zoom, because that is the one that pushes the screen's limits. If a test machine has a small screen, the window gets shrunk to fit, and the golden would then differ. So the goldens should be made on the usual test screen size.